The runner benchmark prints only a human-oriented table. Because of that, its verdicts (runner-vs-direct wall time, runner CPU share, worst stop latency) cannot be collected by a script alongside the other benchmarks. It should also emit one tab-separated, machine-readable line per measure, in the same shape the other benchmarks use.

Right now main prints aligned columns with printf, ending with the worst Stop-to-encoder-end row and its "< 150 ms" goal. The other benchmarks are gaining lines of the form RESULT, name, ours, competitor or floor, ratio, goal, verdict, all tab-separated. This one needs the same so one script can gather every verdict. I'll keep the table for people and append three RESULT lines just before returning. The first compares the encoder job's median runnerWall against median directWall, with wallRatio and the goal "<= 1.02". The second gives the runner CPU share against "< 1%". The third gives worstStop against "< 150 ms".

Measures that have no competitor get "-" in the competitor and ratio fields, so every line keeps the same field count. The verdicts must use exactly the comparisons the table uses, so the two outputs cannot disagree. In printf a literal percent sign has to be written as %%, and the unit belongs in the name. A check worth making is that each RESULT line splits into exactly seven fields on tabs.